A paperdoll attached to a creature that has never been turned or drawn does not start out facing the creature's actual direction, which should be south for a new creature. A paperdoll should always face the same way the creature is drawn.

Today Creature::attachPaperdoll sets the paperdoll's direction from m_patternX cast to a Vtr::Direction. m_patternX is the drawing pattern, and it is probably only refreshed when the creature is drawn or turned. On a freshly made creature it may not yet match m_direction, so a clone attached at once can get a wrong facing. The creature's own direction is the real source of truth. I'll pass it through drawingDirection(m_direction), which probably maps diagonal directions onto the ones the sprite can show, instead of reading back a cached pattern value.

The paperdoll test already covers a wearer that is turned west before attaching. I'll add a case with a brand-new creature: clone the registered paperdoll, attach it, and expect getDirection() to be Vtr::South. That pins down the default facing without any draw or turn first. Whether other places that read m_patternX for paperdolls need the same fix still needs a look.